The TIFF header check judges a file by the tags of its first image, but nothing stops a tag from appearing twice in that directory. When it does, one decoder may take the first value and another the last, so a file can look small to the check and be decoded as huge. Any first image that gives a tag twice should be judged invalid, whichever order the values come in and even when they agree.

The header judge needs a look to see how it collects entries. Probably each tag is read into a slot that the next entry of the same tag quietly overwrites, or the first entry is kept and later ones are skipped. Either way, the check settles on one value while a decoder may honour the other. The clearest case keeps 32767 × 30 with one 8-bit sample, which passes, and adds a second samples-per-pixel entry of 24577 that would make it far too large. I could judge with the larger of the two values, but that means reasoning tag by tag about which value is the dangerous one. A file that names a tag twice is malformed anyway, so refusing it outright is simpler, and it does not depend on which value any library uses. The rule is just "a tag seen twice in the first image is Invalid", applied before any size sums.

For the tests I want a helper that takes the entries from `image` and inserts an extra entry right next to the existing one with the same tag, either before or after it. That keeps tag order non-decreasing, so the duplicate cannot be rejected merely for being out of order. The cases should pin down several things. The verdict is Invalid, not TooLarge, with the big value placed first and also placed second. A repeated width with an identical value is still refused. A repeated tag that has no bearing on size, such as compression (259), is refused too. The existing loop runs every case in both byte orders, so the new cases are checked in both.